The header comment on the recording type speaks of "frames" where the rest of the simulation probably uses "step" for one tick of the loop. The mixed terms make a reader wonder whether a frame and a step are different units. The comment should use one consistent word throughout.

The comment explains two things in terms of a unit of time. The first is that `add` holds values the entity's own code queues during a unit of time. The second is that a replay applies each entry mid-unit, after the movement and hit passes, while actions taken between units meet those passes at the start of the next unit. It calls that unit a "frame". I believe the surrounding code calls it a step, so the comment reads as if it described a separate concept. I am rewording it to say "step" everywhere the prose means that tick, without changing the explanation itself.

I am leaving the identifier `add_between_frames` as it is. Renaming it would touch every caller, and it should be a separate decision, so the comment keeps naming it exactly. It is a little inconsistent that the method still says "frames", but at least the reference stays accurate. No behaviour changes, so there is nothing new to test. I should still check nearby comments for the same wording.